When a tree search runs, its output files are checked for disk space only on their own, after the statement files have been checked separately. A disk with room for each set but not for both together can pass both checks, and the run then fails partway through writing. I want one check that counts the statement files and the tree files together, so the run ends before any file is written when they would not all fit.

Today `convertStatements` calls `files.checkRoom` for the statement outputs only when `!stage.keepsEveryColumn()`. After the search it returns early on non-writing ranks. It then calls a local `ensureRoomForTrees`, which builds planned files from `treeFilesOf` and calls `ensureRoomFor(planned)` with its defaults, not with `freeBytesIn` and `o.pool` as `FileOutputs::checkRoom` does. So the tree files are measured alone, against free space that the statement files will also use. The two checks can also disagree on how free space is found.

I will give `FileOutputs::checkRoom` an optional `const TreeFiles*` that defaults to null. When it is set, the tree files' sizes are added to the same planned list before one `ensureRoomFor` call. The path-and-size mapping becomes `treeFileSizes` beside `treeFilesOf` in the tree-files module, whose header then includes the disk-space header. The local helper and the include here go away.

In the tree branch, after the search and the rank check, I will call `checkRoom` with the current column map, written states and trees. This check runs even when every column is kept. Because the rank check moves into the tree branch, non-writing ranks no longer return here when the search is off, and I need to confirm they are still kept from writing later.

A test should pin `treeFileSizes` to the sizes actually written by `writeTreeFiles`, so the check cannot drift from the real output.